Growing a GrowArray whose elements own arrays of their own, such as INI sections, is far too slow. Every time the array rebuilds to make room, each element is deep-copied into the new storage, so one growth costs as much as copying the whole table. Growth should hand elements over without copying their contents. Whole arrays should also be transferable cheaply, leaving the source empty.

Today, when the array rebuilds, it allocates a fresh T array of the new capacity and copy-assigns each of the `count` elements into it before freeing the old one. For a GrowArray of records that each hold their own GrowArray, that copy assignment is deep. So every growth, including the one that rebuilds at the same size when n reaches exactly initialCapacity, copies every nested buffer. The simplest fix is to move-assign in that loop. For that to help nested GrowArrays, the class itself needs a move constructor and a move assignment. Without them it has only copy operations, so std::move would still pick the deep copy. The move operations take data, count, capacity, growthStep and initialCapacity, and leave the source with a null pointer and zero count and capacity. The source's growth parameters stay as they were, so it can still be reused. Move assignment frees its own storage first and guards against self-assignment. Both are noexcept.

Element types that only copy still work, since std::move falls back to copying. Plain structs that get memcpy'd elsewhere are unaffected. I'll update the header comment to say that a rebuild moves elements. The test should use an element type that counts copies. Appending 1000 values should cost exactly one copy each, with none from growth, and moving the whole array should add none. After the move, the source should have a count of 0 and a null data pointer.